When the input image has an odd width or height, the host program hangs until the output stream times out, because the design returns fewer pixels than the stream waits for. The run should instead fail at once, with exit status 1 and a clear message, before it opens the device.

At the moment, main calls loadImage and then sizes both streams from width and height. The output stream asks for width x height x 3 bytes. The design halves each side and sends back (width / 2) x (height / 2) pixels, so with an odd side fewer samples arrive than the stream expects. The stream then sits waiting until its time-out, and the user gets no explanation. Sizes like 16 x 1 or 5 x 16 still fill whole 128-bit words on both streams, so the existing stream errors for unmovable sizes do not catch them. I'll check the parity right after loadImage, before data_size is computed and before the device is opened. I'll free in_streams and return 1 with a message on stderr that names the file and its size. Resizing the output stream to match what the design sends would hide the mismatch rather than reject an image the design can't handle properly.

The header comment describing the exit statuses needs updating to include odd sides. Tests should cover an odd height only, an odd width only, both odd, and 1 x 1. They should pin down exit status 1, a run well under the time-out, stdout that holds only the "Generating data" line, and the exact stderr text. The comment on the existing unmovable-stream tests should now say it applies to even sides.